The headless test kit's call log keeps growing for as long as a run lasts, a few entries on every pass. For replays of a whole game and for benchmarks that adds up to a lot of memory. There should be a way to stop logging during such runs, and it should come back on after a reset. Separately, recorded draw calls do not capture the texture sampling mode in force, so tests cannot check it.

Today LogCall always appends its entry to the State's calls vector. The only ways to shrink that vector are ClearCallLog and Reset. A benchmark or whole-game replay of hundreds of thousands of passes therefore keeps growing the log, and nothing reads it. Clearing it periodically from the caller is clumsy. A switch is simpler: I add LogCalls(bool) to the header and a log_calls flag in State that defaults to true, and LogCall checks it. Because Reset replaces State wholesale, the flag comes back on with every reset, and I document that. The bench starter turns it off after Reset. A test should check that the log stays the same size while logging is off and the passes still run, that it grows again once logging is back on, and that it is on again after a Reset.

In the same header, DrawCall gains a sampling field that defaults to 1, meaning bilinear, with 0 meaning nearest. RecordDraw copies the sampling mode from the render state, the same way it already copies the tint and clip, so draw traces can show which sampling mode was in force.